Posted WM_SCANNER_STATUS_TEXT messages carry a heap string that the receiver has to free. Every window therefore needs a drop hook, and its handler has to tell posted from sent. Forgetting either one leaks or double-frees. Status text should instead travel with the message and be read the same way whether posted or sent.

Right now CScanMgr::PostStatusText allocates a std::string and posts its pointer as lParam. It releases ownership only if post succeeds. Every receiver then calls run::TakePostedText to adopt and delete it. In this dialog, that means passing a second lambda to WxMessageTarget::Create that frees the text when a posted message never reaches the window. CCheckCarouselDlg, CRunProgressDlg, the ProgressWindow destructor and the test OwningWindow all repeat the same bookkeeping. Handlers also branch on `sent`, because a sent text is only borrowed.

My plan is to give platform::Window a postText that stores the string inside the queued item. The message owns the text, and the handler receives lParam as a pointer to a NUL-terminated string that is valid while it is handled. MessageText then copies it out, and 0 gives "". Once that is in place, this constructor no longer needs the drop callback, and the other receivers drop their `sent` branches. WxMessageTarget's own queue probably needs the same postText treatment, which I still need to check. Tests should pin down three things: posted and sent text arrive identically, a queue destroyed with pending texts does not leak, and a post after quit is refused.